Reading a whole file has no size limit. A caller that can only handle files up to some size, such as pack with the player's 32-bit document sizes, must read a huge or sparse file in full before it can refuse it. Callers need a way to refuse an oversized file up front, from its reported size, with a clear message naming the size and the limit.

Today read_whole_file opens the file without blocking and checks that it is a regular file. It takes st_size as the size and only fails when that size is past bytes.max_size(). After that it clears the buffer and reads. A caller like pack cannot say "at most this much", so a multi-gigabyte document is allocated and read, and only then could it be rejected. I'll add an optional max_size parameter that defaults to no limit, so existing callers are unaffected. The comparison goes right after st_size is known and before any allocation. That way a sparse file is refused without touching its contents. The message is "<path> is too large: N bytes (at most M)", and it is documented in the header with the other error kinds. Pack then passes the document limit and prints the reason it gets back.

The test should pin the boundary. A 10-byte file must pass with a limit of 10. It must fail with a limit of 9, leaving bytes empty and giving the exact message. A sparse file resized to 6 GiB must be refused against 0xFFFFFFFF quickly, which shows nothing was read.